The lookup-window benchmark gives numbers that are hard to trust. It times the search window's populate and the record window's load as the best of a few repeats, each taken separately from its baseline, at one fixed size of 10,000 rows. Drift between the two timings skews the ratio. There is also no quick way to run it in CI or at another table size, and an empty table is never tried at all. The benchmark should report reliable ratios against the same targets as before, show the cost per row or per window, and offer a fast smoke mode and a way to choose the row count.

Today main fills Case_Statuses with a fixed kRows of 10,000 rows. For the list window it times connection.execute of the search SQL with BestOf(5), then PopulateData with BestOf(5), and prints the two best times and their ratio through a local line helper against a 1.5 target. For the record window it takes BestOf(20) of the one-row query, of Act_StandardProcessOnLoadMessage on a prebuilt frmCaseStatus, and of the whole OpenFormWithParams/UnloadWindow cycle. The load is printed against a 2.0 target, and the whole opening as milliseconds plus a multiple of the query. Each best-of runs as its own block, so any drift between blocks (cache warmth, CPU frequency) goes into the ratio.

The other benches are moving to shared helpers in BenchTiming.h. The start-up bench now describes interleaved pairs and a "--smoke" mode, and the Recordset bench describes interleaved pairs after a warm-up, with the least and the median ratio printed and a "--smoke" mode. I want this one to match. So I use Interleaved to time each measured run back to back with its baseline, and PrintRatioHeader and PrintRatioLine to print the least and median ratios with a per-unit cost. The local line helper goes, and so do the QElapsedTimer, algorithm and limits includes. I keep the targets as they are: 1.5 for (a) and 2.0 for (b). The whole-opening line has no target, so I pass 0. How PrintRatioLine shows a zero target still needs a look in BenchTiming.h.

The table filling and both measurements move into measure(connection, rows, repeats), so the same code runs at several sizes. It deletes from Case_Statuses first, because repeated sizes would otherwise pile up rows. The name padding widens from 5 to 7 digits so a larger "--rows" value still sorts and stays unique. For (a) the unit count is rows, so the cost reads as microseconds per row shown. For (b) the unit is one window. The record timings use repeats * 4 pairs, in keeping with the old 20-against-5 balance. The run ends by stating what the unit means.

Edge cases matter here. With an empty table there is no someId to load. MIN(Case_Status_ID) would be null, and the record window would have nothing to show. So when rows is 0 I print that (b) has no row and return after unloading the list window. The per-row division for (a) at zero rows has to be handled by PrintRatioLine. That is probably safe given that the other smoke runs also use an empty table, but I should check. With one row, someId is MIN + 0, which is right. The grid-count check stays, so a mismatch is still reported.

For arguments, IsSmokeRun reads "--smoke". A small rowsArgument scans for "--rows N" and falls back to -1. An explicitly named size wins. Without one, a smoke run uses sizes 0 and 1, and a normal run uses 10,000. Repeats are 1 under smoke and 7 otherwise, so "--smoke --rows N" gives one pass at that size. The header comment has to say all this.

Verification is mostly running it. The smoke mode should finish quickly and print both sizes without crashing at zero rows. A full run should print the (a) and (b) lines with sane per-unit costs. I would also like CI to run the smoke mode as a plain executable check that exits zero, while never failing on a missed target.